Closing or destroying the 3D view is not reliable. When the view is torn down, its render and close threads get only a limited wait. If one is still running after that, it can go on using models, cubes and devices that are already being freed. Opening another model also changes too much: the camera is re-framed, and missing textures trigger a report to the user. Wanted: the view never outlives its threads and never hangs while waiting for them. A newly opened model leaves the camera, animation and player as they are. A model without its textures is drawn in a plainer shading rather than reported. A variant model lacking textures is refused with a readable reason.

Today the destructor clears m_bReady, asks the render thread to stop and calls wait(5000) on the render thread and on the close helper. It then releases the graphics under the frame lock. Nothing happens if either wait runs out. The view simply goes on to release, and then its members are destroyed. On top of that, m_oRenderThread and m_oCloseThread are declared before m_oEnvCube, m_oIrradianceCube and m_aModels. Members are destroyed in reverse order, so the thread objects outlive the very things their threads draw. A thread still running past the timeout would therefore touch freed memory.

A longer fixed timeout only moves the problem. I want a wait that ends only when both threads have stopped, which I will put in a private joinThreads. There is a catch. A frame in flight may be presenting to the window and so waiting on the window's own thread. If the destructor runs on that thread and blocks in a plain wait, the two wait for each other forever. So, when the calling thread owns m_hWnd, I will use MsgWaitForMultipleObjects with QS_SENDMESSAGE, after a PeekMessageA with PM_QS_SENDMESSAGE. That lets the messages other threads send get taken while we wait. On any other thread, a plain wait(5000) in a loop is enough. Every five seconds without an end counts as a timeout, and I log the first one, naming the thread, so a stuck thread shows up without filling the log.

As a second guard, I will move the two thread members to the end of the class, under their own public section, so they are destroyed first. If anything slips past the explicit join, the thread objects' own destructors join again before any member they use goes away.

The framing is the other half. Both GFXinit (through frameShownModel after loadMesh) and setModel call frameBox, which resets rotation, pan and zoom and centres the model using m_oModelCentre and m_fModelScale. The result is that opening a model of the same skeleton throws the user's camera away. I will drop frameBox, the centre, the scale and the constants kFramedFill and kFramedRadiusLimit, so models are drawn where they lie. The projection still needs its field of view, so that constant moves into the implementation file as kSceneFieldOfView. The setModel comment should then say plainly that the camera, the animation and the player are left as they are.

For missing textures, buildShownModel currently collects them into a list, and reportMissingTextures shows that list after the lock is released, both on open and when the model is set. Instead, buildShownModel will pick the standard pixel shader when every group has its diffuse and normal texture, and the irradiance shader otherwise, so there is no list and no report. Variant models are different, because they are composed with the others. For them, addVariantModel fails when a group lacks a texture and puts the reason in the last error. The comments now read it through getLastError(), which the tests also use in place of g_strLastError. The loadSkeletonAndAnimation comment gains its return contract: false when the view is not open or an entry cannot be opened or read. A skeleton that cannot be read also gets no animation.

The tests should pin down several things. A second model with the same skeleton id is rebuilt and drawn at once. One with another skeleton id only empties the view. In both cases the animation, the player's lists and the camera are unchanged. The first case can be checked in the bind pose, loading the skeleton file as its own animation so there is a single frame. Beyond that, destroying an open view while frames are still being drawn should finish without hanging and without a crash.